The sources have drifted away from the project's formatting style. Include lists are out of alphabetical order. Enum tables and test case tables are not column-aligned. Some long calls wrap inconsistently or run past the line limit. The goal is a purely mechanical reformat so the code reads uniformly again and future diffs stay small. No behaviour may change.

In the DataModel source, the Log.h include sits after the content headers instead of in sorted order. The BodyKind table entries have ragged columns. The LOG_ERR call in reportBadAnimations breaks its arguments at an odd point. Other files show the same kinds of drift, for example the LogLevel table, the ShippedData test cases and the BodyKindValue enum kept on one long line. The fix is to apply the formatter's settings everywhere, with sorted includes, aligned braced initializers and consistent wrapping. Hand-editing a few spots would just drift again.

Nothing semantic may move. The BodyKind entries, including the nullptr terminator, keep the same order and values. The log format string and its arguments stay identical; only the break point moves so that key starts the continuation line. Reordering includes is probably harmless, but I should still check that each header stands alone. Other files also swap some includes for different headers, and those need a build to confirm. The existing tests, especially the log-message cases, should pass unchanged.